The overwrite prompt exposes its frame, icon, message label and answer buttons as public members only so that tests can reach them. The wanted outcome is that these stay private to the dialog while tests can still find each control and check or click it.

OverwriteDialog's constructor builds Frame1, Image1, MessageLabel and the four AnswerButton entries with no object names set. The tests reach into these members directly. The AboutBox tests likewise reach into that dialog's members directly. So I want to move the dialog's widget pointers into the private section and give every control an object name that matches its member name. The buttons are a std::array filled in a loop over i from 0 to 3, so their names are AnswerButton0 to AnswerButton3 via arg(i). I prefer this to a friend declaration or accessors: it keeps the header free of test concerns and matches how the AboutBox tests will probe their dialog.

The prompt tests and the batch test that polls for the modal prompt then look up MessageLabel and AnswerButton2 by name. The layout test should check that the message text, captions and non-default state still hold. It should also check that Image1's parent is Frame1, which proves those names resolve too.